Today Clipmoor's command line takes no addresses, so another program or a script has no way to hand it links to download. I want `clipmoor URL...` to work as if each link had been pasted. If Clipmoor is already running, that instance should take the links.

Right now the launch options header states that Clipmoor takes no files or addresses. Besides --help and --version, LaunchOptions carries only screenshotFile. The request is for `clipmoor URL...` to download each web address as though it had been pasted. I'll add a QStringList of addresses to LaunchOptions and update the header comment to describe the new usage. The parser keeps the addresses exactly as given and does not validate them. The window refuses whatever is not a web address and shows a message, so the rules for what counts as a URL stay in one place, the paste path.

main has to pass the list along. In the primary instance the window receives it. In a secondary instance the list goes to the running process. If that handover fails, the secondary prints an error and exits with 1, so a calling script can tell something went wrong. Tests should cover several addresses arriving at once, a non-web argument being refused, and an empty list leaving start-up unchanged.